In the settings dialog, the system "New" chooser asks for the new settings name through wxWidgets' generic text entry box. It should use the application's own name prompt instead, the same dialog used elsewhere for naming new settings, so it looks and behaves consistently. A test should drive the real prompt, type a Japanese name, and confirm the settings file is created and selected.

Today SystemChoosers wires the name chooser to AskNameInBox. That function builds a wxTextEntryDialog from the label and caption, shows it modally, and returns the text only on wxID_OK. It works, but it is a stock box, not the project's CNewNameDlg, so New looks different from the rest of the naming flow. The injected chooser does not need to change: tests that install their own choosers keep bypassing the prompt, and only the system set changes. I'm replacing the function with PromptForName. It constructs CNewNameDlg from the caption and label, calls DoModal(owner), treats any result other than 1 as a cancel and returns nullopt, and otherwise returns GetName(). I still need to confirm that 1 is what DoModal returns on OK. The wx/textdlg.h include goes away and dialogs/NewNameDlg.h comes in.

The test installs SystemChoosers and uses CallAfter to catch the shown modal. It checks that the prompt's title is the caption, "新規設定の作成", types a name into CNewNameDlg::kIdName, and clicks OK. It then checks that the combo selects "新しい設定" and that an empty 新しい設定.qf1 exists. This covers both the caption and the non-ASCII name making it through.